Before a print run starts, the confirmation only warns about characters that would print as empty boxes. Label texts or guest names that stay wider than their fit width on the card go by without any warning. The pre-run check should flag these overflowing texts too, so the user can stop the run before cards are wasted.

Right now `PrintRun::unprintableQuestion` collects the guest names, runs `findUnprintable` over the labels, the guest-name setting (`m_guestName`) and those names, and hands the result to the free `::unprintableQuestion`. `press` asks that question only when `m_state` is `State::Ready`, which is before the first card, and stops if the user declines. Text that is too wide is never checked, so a long name can print past its area with no prompt.

I'll reuse the same entry point and the same inputs. I'll call the new width check with the labels, `m_guestName` and `names`, and pass its list as a second argument to `::unprintableQuestion`. That way a single dialog covers both problems and `press` keeps one confirmation path. I'll update the comment there to say so. The free function's signature needs to change to take the overflow list, and its wording should probably handle glyph problems only, overflows only, or both. I still need to check whether that function has other callers. Tests should cover three cases. A text without a fit width is never flagged. An over-wide label or guest name is reported under the right kind. An empty result from both checks still gives an empty question.